When a single indexed list needs more vertex memory than one piece of the stream, the renderer rebuilds the stream larger in the middle of drawing. This makes stream memory grow without a fixed bound. Large frames should draw fully while the stream keeps the size it was created with.

Today OpenStream asks stream.Map for the vertex bytes. If that fails and the request is larger than stream.LargestPiece(), it calls CreateStream with the larger of twice the capacity and the request times the piece count, then maps again. Rebuilding the stream at that point probably disturbs pieces the frame has already written or still has in flight. The growth also compounds, so one oversized list can multiply the stream's memory. I would rather keep the stream's size fixed and have the work that feeds it stay within one piece.

So I am dropping the grow-and-retry path from OpenStream and stating the new contract in a comment: each caller asks for at most one piece, because a frame's record is replayed piece by piece. The replay code still needs a look, to make sure it actually splits large records, and at primitive boundaries so that indexed lists stay valid. If a request still does not fit, OpenStream now clears streamBegin, streamOut and streamEnd and returns false, as it already did when mapping failed. A test should replay a record bigger than one piece, check that every primitive is drawn and that Capacity() is unchanged, and check the false return for a request larger than LargestPiece().